The status bar says nothing about filtering. When a filter is applied, the user cannot see how many of the kept entries it shows. When a filter expression is refused, the bar never says why. The bar should show the shown count against the kept count while a filter is in force, and the reason when the last filter tried was refused.

Today the bar's fields run from received, rate and lines through log and follow to alerts, and each is filled from a StatusFigures record. Nothing in that record carries filter state, so the bar cannot report it. I'll add a filter field to StatusField, between follow and alerts. StatusFigures gets four new members: a filtering flag, shown and kept counts, and a Shift-JIS filterError string, with null or "" meaning no error. An error takes precedence over the counts. With no filter and no error, the field's text is empty.

Inserting members before alerting shifts every aggregate initializer. The widest record in MeasureFields and the test fixtures therefore need new values ahead of their alerting values. The error text can be any length, so a fixed width measured from large figures won't fit it. The bar needs to size this field from the text it holds and hide it when that text is empty. Tests should pin the empty, counting and refused texts.